The start-up test's name says the start-up steps run in order, but it cannot check that. It checks only the first entry of the view's log, the tray's log and the port's log, each on its own. Nothing would catch a change that reorders steps across components, such as opening the port before the tray icon is added or before the settings are read. The test should assert the whole start-up sequence across all the fakes, in the order it happens.

Today the FormCreate test reads three separate logs: view_.log, tray_.log and port_->log. Each log only records the order of that fake's own calls. The test also checks prompts_.messages separately and cannot tell when the information box appeared. The settings read is not recorded anywhere. The port log does show "rts off" then "rts on", but the test cannot see that the RTS indicator turns lime in between, before the port's RTS is actually set. That ordering is the "through the toggle" the test's name promises.

I want one shared step list that every fake appends to, with each entry prefixed by the fake's name. The same goes for the settings-path callback in the fixture, which is where the settings step begins. Merging the per-fake logs afterwards would lose the interleaving, so a shared sink is the only real option. Logging has to be opt-in: the pointer stays null by default, so other tests and each fake's own log behave as before. LogAllSteps wires the view, prompts, tray, check timer, port script and settings callback to the shared list. The check-timer and port fakes need the same hook; the check timer probably logs its start and the interval. The test then expects the full sequence exactly: double-buffering, tray add, the "О программе..." message, the settings path, check-timer start 100, the port settings/name/open/dtr off/rts off, the RTS indicator going lime, then rts on. With that in place, the separate port-log assertion becomes redundant. The message content and final state checks stay as they are.